Saving a phone number into the phonebook from the main window does nothing useful today. The controller has no dialogs to ask where to save the number or to collect the contact's details, because both are unset. By default, the save-number flow should ask the user these questions with the phonebook's standard dialogs, and it should still be possible to substitute other dialogs.

In the controller, m_destinationDialog and m_detailDialog are initialized to nullptr. Unless something later assigns them, the save-number path either has no way to ask which phonebook to use and what details to store, or it has to check for null and quietly give up. Nothing wires in a real implementation by default. The recipient dialogs already follow a better pattern: a concrete m_recipientDialogs member plus a pointer that points at it by default and can be redirected. I'll do the same here with one phonebook dialogs object that implements both IPhonebookDestinationDialog and IContactDetailDialog, built on m_prompt.

Because that object takes m_prompt, m_prompt has to be declared before it, or it will be constructed from an uninitialized member. I still need to check the declaration order. I also need to confirm that the new class really implements both interfaces. A test should check that with no override, the save-number flow reaches the phonebook dialogs, and that replacing either pointer sends the prompts to the replacement instead.